Typing a character that lies outside the editor's internal code, such as a Greek alpha, inserts only the first byte of its UTF-8 form instead of the whole character. A recorded macro replays it the same broken way. The typed character should go in whole, live and on replay, and undo as a unit.

The key event for such a character carries a keysym like 0x7e1 and the event text as two UTF-8 bytes, "\xCE\xB1". The dispatch path probably takes a single byte from the event, which works for plain keys but cuts a multibyte character short. I want the whole event text to reach the insertion when it is more than one byte and the character has no single-byte form in the internal code. Macro recording has to keep that text too, or a replay falls back to the first byte. I still need to check how macros store keys.

A plain key right after must still insert one byte, so nothing carries over from the previous event. The test sets "a|b" with point markers, sends the alpha key and expects "a\xCE\xB1|b". It then types 'c' and expects "a\xCE\xB1" "c|b". Two undo_block calls should then bring the text back to "ab", so the alpha undoes as one unit and not byte by byte.